The Python package can set settings by name, but it has no way to list them or to learn each one's type, default, range, choices, unit, label or help. The Python-side checks also disagree with the other front ends. Python users need that description, and values should be refused the same way everywhere.

Today WithValues works through a chain of if/else branches, one per key. Only SpectrumType, Verdicts and AmbientGas get checked. SpectrumType must lie in 0..2, and the two words must name a mode or a gas. Float and integer values are not range-checked, apart from the grid check's SpectrumDim of at least 2. DescribeSettings keeps its own hand-written list, and the settings dialog has named edits. So every front end repeats the setting list, and they can drift apart. The project now has a shared setting table in config/setting_table.h. I will drive WithValues from that table instead of growing the chain. For each key I look up the definition and cast the value by its type. A choice word maps to its value, or to NaN when no choice matches. The shared refusal check then supplies the ValueError text. I keep the grid check that runs at the end.

I also expose the table to Python as a list of dicts in file order. I register it in the module as settings_table, because Python callers have to call it by that name. The header comment has to say the new ways a value can be refused: out of range, a word that names no choice, and a grid without a step. Tests should pin several things. An unknown key is refused, and so is a lookup that matches a key other than the exact one. An out-of-range number is refused, as is an unknown choice word. SpectrumType still takes integers. The table's rows should follow the file order and carry the defaults.